Floating toolbar frames don't behave like proper tool windows. Today a floating frame has no real owner, never follows its form's stay-on-top state, and always paints its caption in the active colours, even when the application or its form is in the background. Users want to choose whether a floating toolbar belongs to its own form or floats above every window of the program. They want the caption to dim when its form is not active, and they want a click on the frame to bring its form forward. Then floating toolbars look and stack like ordinary tool palettes.

At present UpdateVisibility only shows or hides the floating frame. It returns early when the visible state already matches, and when showing it simply calls ShowAt at the frame's current position. Nothing decides who owns the frame or whether it is topmost. The frame always paints clActiveCaption. The skin toolbar keeps its own separate inactive flag through SetInactive. So the stacking and caption colour come from the frame's underlying window class, not from the form the toolbar belongs to.

I want a floating mode on the dockable window. In fmOnTopOfParentForm the frame is owned by its OwnerForm. It is topmost only when that form is topmost, which I check with WindowIsTopmost. In fmOnTopOfAllForms the frame has no owner and is topmost while it is enabled. ApplyFloatingOwner sets the owner and then calls UpdateTopmost. I call it from SetFloatingMode, from SetFloating, and just before the frame is shown again in UpdateVisibility. That way a frame that was hidden while the mode changed comes back with the right owner. Doing this at show time is simpler than watching every event that affects ownership. The frame's base class also needs to become a tool window that supports SetOwnerWindow and SetTopmost.

Caption state moves into the dockable window as captionInactive_. SetCaptionInactive repaints the frame only when the value really changes. The skin toolbar's separate flag goes, and its floating info reads CaptionInactive instead. UpdateCaptionState needs a handle, and it counts the caption as active when the program is active and either the mode is on-top-of-all, the frame has no owner, the active window is the frame, or the active window is the owner. One edge case is a different floating frame being active. It should stand in for its own form, so I map it to that frame's OwnerForm before comparing. Otherwise clicking toolbar A would dim toolbar B of the same form. I also refresh the caption on the path where the visible state is already right and the frame is shown, so repeated calls from activation changes keep it current. For this I need a new platform helper, ActiveWindowControl.

ActivateParentForm runs on mouse-down in the frame. It applies only when activateParent_ is set, the mode is on-top-of-parent, and the window is floating and still parented to the frame. It activates the form only if the form is not already the active window, so there are no redundant activations. WM_CLOSE on the frame is sent to the form's Close. Tests should check that the owner is set or cleared for each mode, that topmost follows the form in parent mode and follows Enabled in all-forms mode, and that the caption dims when another form or another program is active but stays active when a sibling frame of the same form is active. They should also check that a click activates the form only under those conditions.